The window's placement logic is knotted into DesktopEffects. That covers whether the window may move or stay on top, the one-time log line when the compositor refuses, and the shape fallback. The window should own its own placement, so the effects class only concerns the outside world and the paint code stops pointing at it.

Today DesktopEffects keeps a placesItself_ flag, the toldMoveRefused_ and toldStayOnTopRefused_ flags, and the refuse and mayMove helpers. Together they decide whether a move or a stay on top is allowed under a compositor that places windows itself, as on Wayland. The paint code's comment about a window that cannot cut its shape also sends the reader to DesktopEffects. These are facts about the window, not about clocks or sound. So I am giving Form1 a WindowPlace member, place_, built from *this in the constructor after drag_, and a place() accessor. That matches how WindowDrag already sits beside it as a plain member. Declaring place_ after drag_ keeps the member order the same as the initialiser order.

DesktopEffects then loses those members and routes moves through window_.place(), and its comment now says the place comes from WindowPlace. The paint comment gets repointed too. WindowPlace itself still needs writing: the placesItself check, the one-shot refusal logging for move and for stay-on-top, and whatever decides that the shape cannot be cut. A test should pin down that a refused move or stay-on-top logs exactly once each, and that on a desktop that places windows itself they go through with no log.